The output-format box offers too few encoding choices. More codec profiles should be supported and offered to users, without breaking the format positions already saved in users' settings, because those positions are stored data.

The header declares OutputFormats as a fixed-size array of TheAVCodec rows, sized by OutputFormatCount, which is currently 71. Each row's ProfileId equals its position. It also declares OfferedOutputFormats, sized by OfferedFormatCount, currently 46. That array is the ordered content of the output-format box, separator rows included, and the comment says the settings store keeps those positions. Adding codec profiles therefore means raising both counts, to 78 and 54, and filling the definition arrays to match. Because the arrays are std::array with explicit sizes, a mismatch should fail to compile or leave trailing rows default-initialised, so I need to check both definitions carefully.

New codec rows go at the end of OutputFormats so existing ProfileIds keep their positions. New offered entries go after the existing 46, so saved indices still point at the same formats. Any separator row I add must use OutputFormatSeparator, which is 14 blanks and 41 hyphens, so that it matches SeparatorMark. Tests should check that every ProfileId equals its index, that every old offered position maps to an unchanged entry, and that every non-separator offered entry resolves to a codec row.